After a recalc sets F10 (the U value) on the geo sheet to 0, the circular loop group fills with #DIV/0!. Setting F10 back to a valid value, such as 2, and recalculating should bring back the normal results. Today the errors seem to stick. A workbook must recover from a bad input without being reloaded.

The geo sheet has a group of cells that are solved iteratively. With a U value of 0 in F10, every division in that group fails, and F42 shows "#DIV/0!". The loop probably starts each fill from the values left by the last fill. If so, the error values become the starting point for the next fill. They spread through the loop again, so a good F10 can never clear them. The fix I want is that any cell in the group holding an error restarts from its safe seed at the start of a fill. I would not reset the whole group each time, because cells that hold good values should keep warm-starting. I still need to check where the seeds are defined and how the group state is kept between recalcs.

For the test, I build a GeoBook, set F10 to "0", recalc, and assert that F42 reads "#DIV/0!". Then I set F10 to "2" and recalc again. I compare H48, F42, F43, AS41, AT41, H12, H16 and H24 against a fresh sample book, within 0.05. I also expect F34 to be exactly 1095, and the bin cell for AP at -3 to be 1, which confirms the boiler takes the -3 F bin again.